In the "various statistics" view, the stats grid is sized as if every row were 21 pixels tall. Rows that carry a crest, or any row taller than that, get clipped at the bottom of the grid instead of being shown. The grid should be as tall as its actual rows, so that every row shows whole and the surrounding box scrolls down to them.

In Tf_DiversStat::Dispose the grid's height starts from the window, less the frame and a margin, with a floor of 50. When the rows need more room than the box has, it switches to 21 times the row count, plus one. That assumes a fixed 21-pixel row. Rows with a crest are taller, so the grid falls short and its last rows are cut off, because the grid has no scroll bar of its own. The calendar branch already measures the rows with sg_Stats->HauteurContenu(), which suggests a cleaner fix than guessing a better per-row constant. I will use HauteurContenu() both in the test against the box height (still with the +14) and for the resulting height (+1). Then mixed row heights come out right.

The calendar branch's min with HauteurContenu()+2 still applies afterwards, so it is left alone. The statistics page's grids need the same treatment. A grid check should flag any grid where HauteurContenu()-1 exceeds the viewport height while no vertical bar shows, so that clipped rows are caught wherever they appear.